The length of a sliding day off ("KV") is written as a bare 11 in several places. Both the planner's counting and code-offer logic and the export sheet fill use it. If the hours per sliding day ever change, each copy would have to be found and edited by hand, and they could quietly drift apart. We want one shared definition of sliding-day hours that every calculation follows.

Right now countPlan in the planner takes f.slidingHours % 11 to get the leftover hours. For each KV it subtracts 11 from left.slidingHours and adds 11 to k. offeredCodes takes left.slidingHours % 11 to get slidingRest. fillExportSheet repeats the same modulo, subtracting and adding with its own literal 11. The number means one thing everywhere, the hours in one sliding day, but nothing ties the copies together. I'll put a named constant, SlidingDayHours, in the calendar namespace and replace every literal with it. I won't add a setting or a parameter, because these functions take no such input and this change shouldn't alter behaviour.

Every place has to switch at the same time, including the export code in the other file. I should also search for other 11s that mean sliding hours, and leave alone any unrelated 11. The type has to stay int so the % still works on int hours. A test should check that KV takes exactly SlidingDayHours off the remaining sliding hours and adds the same to k. It should also check that the rest values match what the literal 11 produced before.